Scripted runs of qxtool cannot start on a machine with no display, for example a build or test server. They fail before a script or its screenshots can run. Scripts should still work there, drawn offscreen, whenever no display and no Qt platform has been chosen. The interactive tool should keep needing a real display.

Right now RunWithQtFrontEnd builds a QApplication on the stack and names it. It turns off quit-on-last-window-closed and applies ApplyToolStyle. Then it runs the front end. Nothing checks for a display, so on a headless machine QApplication cannot open a platform and the run dies. I want the application set-up pulled into its own RAII class, QtApplication. A scripted entry point can then own it and pass offscreenWithoutDisplay as true. The class owns the QApplication through a unique_ptr, because QT_QPA_PLATFORM has to be set before construction and a plain member would be built too early. It is non-copyable, and its destructor is defaulted out of line.

The offscreen switch applies only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That way a platform the user picked explicitly is never overridden. RunWithQtFrontEnd passes false, so the interactive path behaves as before. The scripted runner probably still has to be changed to use the class with true. A test should check that with no display variables set the platform becomes offscreen, and that an existing QT_QPA_PLATFORM stays as it is.